Several test and screenshot files each define their own stub of UserDialogs. These stubs are nearly identical and have to be kept in step with the interface by hand. I want one shared recording dialog double that every test and screenshot uses, so interface changes only have to be made in one place.

The options screenshot keeps a nested NoDialogs struct inside OptionsData. It overrides AskQuestion, AskText, ShowTimedMessage and ShowMessage so that they do nothing and return false. The lists screenshot has a QuietDialogs that is almost the same, and the versions and main-window tests each carry a richer recording or scripted variant. Every one of them repeats the same four UserDialogs signatures. Any change to that interface, such as the move away from CallerRect, means editing four copies.

I'll pull in the shared test::RecordingDialogs from the parent test folder and make the dialogs member of that type. I'm not writing a slimmer silent variant for screenshots. The recorder should already answer No by default, so the rendering stays quiet. The recorded questions are just ignored here. The other files switch to the same type at the same time. A screenshot run should still render the options form with no dialog blocking it, and that is what a check needs to confirm.